Every key costs far more header memory than it needs. Each entry carries a full deadline, a cached 32-bit hash, 32-bit key and inline lengths and an eviction-order position, even though most keys never expire, most keys are short, and the eviction position only matters while a memory limit is set. On keyspaces with many small keys this overhead outweighs the data itself. I want the per-key header cut down to what every key really needs, with expiry and eviction bookkeeping paid only by the keys that use it. Lookups, expiry, eviction order, renames, flushes and memory accounting must behave exactly as they do today.

Right now every `Entry` holds `expire_at_ms`, a cached `hash`, a 32-bit `key_len`, `inline_len` and an `LruIndex::iterator lru_pos`. The table code relies on these directly. `is_dead` reads `expire_at_ms`. `dict_find_entry` compares `e->hash` and `e->key_len` before comparing key bytes. Chain unlinking, `find_pred` and resizing all index buckets with `e->hash`. `entry_rekey` copies the deadline across. `entry_touch` swaps `lru_pos` in place. `dict_memory_usage` tests `expire_at_ms > 0`. Because all of this sits in the header, a key with no TTL and no memory limit pays for it anyway.

My plan is to take each field out in a way that fits how it is used. The deadline moves into a keyspace table keyed by entry address, and a flag bit in `flags` says whether the key has one, so `is_dead` and `dict_memory_usage` can check the flag without a lookup. The full hash is no longer stored. The bucket is recomputed from the key through a small helper that the unlinking, predecessor search and resizing code uses, and a one-byte hash tag stays in the header so chain walks still skip most non-matches cheaply. The key length shrinks to 16 bits, with an escape value meaning the real length sits in the block. The LRU position goes into a trailing slot when the entry is allocated while a memory limit is set, and otherwise into a position table. Putting deadlines into an optional trailing slot as well would tie the block layout to expiry changes made after allocation. A side table lets any key gain or lose a deadline without reallocating.

Recomputing the hash makes each chain walk a little more costly. I also loosen the resize trigger to `kMaxKeysPerBucket * bucket_count` so the bucket array itself costs less per key, and I rely on the tag byte to keep the longer chains cheap. In `dict_find_entry`, a key at or above the escape length compares equal to the escape value in `key_len`. So after the tag and short-length filter I compare the full stored size before comparing bytes.

Allocation failure needs care. In `entry_set_expire`, changing an existing deadline inserts the new expiry node before erasing the old one and then updates the table in place. Adding a deadline inserts the expiry node first, then the table entry, and erases that node if the table insert throws. Removing a deadline erases both and clears the flag. In `entry_rekey`, the moved entry's expiry node and table entry go in before anything happens to `e`, and a throw rolls back the node and the chain/index entry. Only then do I erase `e`'s row, so the table never drops to empty in between. Whenever the table's bucket array changes size, I recount its charge with `dict_track_side_buckets`.

Several other places have to follow. `free_all_entries` must clear the deadline table and retrack its bucket charge. `dict_flush` has to rebuild `used_memory` including `deadline_buckets_charged` and `lru_buckets_charged`. `entry_touch` hands off to an LRU helper that knows about slots and the table. Allocations pass whether a memory limit is set, so the block gets a slot when it needs one. A new `entry_deadline` and `entry_lru_pos` give callers a single way to read these values. The other files also need to move from `expire_at_ms` and `lru_pos` to these accessors, and the LRU drop/sync code needs to account for the position table.

Tests should check that every linked entry's tag matches its recomputed hash and that it sits in the right bucket. They should check that flagged entries have exactly one expiry node at `entry_deadline`, and that LRU positions resolve both with and without slots. Side-table bucket charges should show up in `used_memory`, including after a flush. Other cases to cover are keys at and above 65535 bytes, a rename of a key with a deadline, and persist/expire round trips. Injected allocation failures in `entry_set_expire` and `entry_rekey` should leave the old state intact.